LayerCommands is handed a reference to the engine's stop flag that it keeps but does not appear to need. That extra dependency complicates every construction site, including the engine and test fixtures. It should be built from just the layer space, the image loader and the compositor.

Today the constructor takes a `std::atomic<uint8_t>&` and stores it as `stop_`. The engine passes `run_.stop_flag`, and the test fixture passes its own `stop`. The comment above the command code says that a failed picture load, or an alpha-from layer of a different size, stops the engine. I first have to confirm that those paths do not write `stop_` directly. Probably they go through the error reporting or the image loader instead. If any member still reads `stop_`, dropping the field will fail to compile, which is the check I want.

I am dropping the parameter outright rather than making it optional or defaulting it. A reference that nobody uses only invites someone to start writing it later from inside the commands. I also trim the header comment so it no longer mentions `stop_flag`. The engine's `Initialise` and the `CommandFixture` member initialiser both need updating, and I should search for any other callers. Behaviour should not change, so the existing command tests need to pass unchanged. The cases that matter most are the two failure paths above: they must still stop the engine.